Expanding texts that contain many "{<name>}" placeholders does more bookkeeping per placeholder than it needs to. The expansion should do less work per placeholder while producing exactly the same output and the same error for an unclosed placeholder.

Right now `EspandiDa` copies the text before `da` into the result. Then, for each placeholder, it appends the part of `pezzo` before the match and makes up to three separate `Togli` calls: `Togli(i)` when `i > 0`, then `Togli(1)` twice for the "{" and the "<". Each call probably does its own bookkeeping on the piece stack and on `resto_`, so doing this three times per placeholder is wasteful. The comment says "{<" can straddle two pieces, which is why it is consumed one character at a time. I want to handle the common case in a single step instead. When `i + 2 <= pezzo.size()`, both opening characters lie in the current piece and one `Togli(i + 2)` is enough. Otherwise the "<" is in the next piece, so I consume `i + 1` and then one more. The total advance matches the old sequence either way. At the same time I set up the result with `clear()` followed by `append()` instead of `assign()`. The content ends up the same.

Tests should cover these cases:
- a placeholder at the very start of a piece (`i == 0`)
- one in the middle of a piece
- one whose "{" is the last character of a piece, so the "<" begins the next piece
- a placeholder missing ">}", which must still raise `kInvalidCall` with the same message

The output must be byte-identical to what the current code produces.